The USB and serial family tests each repeat the same checks on a default simulated remote: the full configuration-area dump, the battery level, a plain GBLV command and the last-error text. The duplication should go, so that both transports are held to one shared definition of the default answers.

Both QueriesGiveTheRemotesReplies tests call ExpectTheDefaultIdentity(f), which checks product, application version and config field 8 on port 1. Each test then carries the same six lines by itself. They check the line count in cf(-1), battery(1) returning 85, send("GBLV") answering "ACK 85\n\r", and LastError reading "No error occurred". Those lines describe the default remote, not either transport, so they belong in the shared helper. That keeps the USB and serial expectations from drifting apart.

I will move the lines into the helper and rename it ExpectTheDefaultAnswers, since it now checks more than identity. I will also update its comment. The header needs <algorithm> for std::count and <cstring> for std::strlen. Transport-specific checks stay in each test: cf(9) for USB, and cf(10) and cf(40) for serial. The counts of heard commands also stay in the tests. Moving the battery and GBLV queries into the helper does not change how many times each command is sent, but I should still confirm that the serial test's DUMMY count of 9 holds after the move.